"Test on device" sends a plan without backing up what the switch had. A switch only reports the plan it has stored until the first send after it is plugged in. So after a test, "Save on device" backs up the tested plan, and the stored plan is lost. Backups are also settings files only, so a plan that the satellite data cannot decode is not kept at all. Every send should first back up the switch's plan, with its replies word for word. The user should be told where the earlier stored plan is, and should be able to send a backup back to the switch.

Today `send` sends the three options and then the UBs, and backs nothing up. Only `store` keeps the switch's plan first, by calling `PlanBackup::write` with the serial number and a decoded `BandPlan`, and it returns that `.dat` path. That causes two losses. First, the plan the switch had stored can only be read before the first send since it was plugged in. After a "Test on device", the backup that `store` makes holds the tested plan, not the stored one. Second, the backup depends on decoding, so replies that the satellite data cannot make sense of are never kept.

I want one step that both `send` and `store` use. That step reads the raw replies, tries to decode them, and asks `PlanBackup` to keep the replies and, if decoding worked, the plan too. If the switch cannot be read or the files cannot be written, it throws, and nothing is sent. Both transfers then return an `Outcome`. It holds the backup from just before the send, the backup that holds the plan the switch had stored, and a notice when only the replies were kept. To know that stored-plan backup, I remember it per connection (`knownConnection`). It is set on the first send of a plug-in and kept for later sends on that same connection. I still need to check where a connection number can come from in `SerialPortHandler`. This only covers what this program did: sends by other programs or by earlier runs are invisible, and the comment has to say so. Because every test now backs up, `PlanBackup` should skip writing when the newest backup already holds the same content. Otherwise repeated tests would pile up identical files.

Keeping the replies word for word also makes a `restore` possible that does not depend on decoding. It sends the replies back and stores them. The two LNB names are only for decoding the plan being replaced, which the switch does not name. `storedMessage` gives the window and the command line the same wording.

Other parts must follow: `PlanBackup::write` now takes replies and an optional plan, the window's buttons need to handle `Outcome`, and the command line gets `restore`. Tests should check that:
- a failed backup means nothing is sent;
- a second send on the same connection still points at the first backup, and a new connection starts over;
- undecodable replies leave only the `.txt` file plus a notice;
- unchanged content is not written twice;
- `restore` sends the replies exactly as they are.